The CIMD, SMPP and UCP connection dialogs each repeat the same two pieces. One is the rule for picking which connection names the name-clash check compares against: the test-supplied list if there is one, otherwise the SMSC page's list. The other is the closing OK/Cancel button row. Each dialog also includes the SMSC page header only for that fallback. I want this shared in one place so the three dialogs can't drift apart, with no change in behaviour.

Today each of the three dialogs has its own Save. Each one calls ResolveNameClash with g_env.connectionNames() when that hook is set, and with SmscPageConnectionNames() otherwise. Each template also ends with a literal row holding an OK button (default, right-aligned) and a Cancel button. The repetition is also why every dialog includes connections/smsc_page.h. I'll move both pieces into the shared network-dialog helpers that already hold ResolveNameClash and NetworkConnectionName. One helper takes the function pointer and does the fallback. The other returns the OK/Cancel rows. The smsc_page.h include then lives only in that helper file, and the dialogs drop it. I pass the hook itself rather than its result so the null check stays in one place. The fallback is still only called when no hook is set, as the ternary does now.

The helper's parameter type has to match the type of g_env.connectionNames exactly. It should be a plain function returning a vector of strings, and I still need to confirm that. The button IDs, labels and flags stay identical, so the dialog layout is unchanged. A test should pin down both paths. When a names hook is installed, the name clash is resolved against its list. When no hook is set, the SMSC page's list is used. It should also check that the templates still end with OK as the default button, followed by Cancel.